When the window starts with a stray word, such as a mistyped sub-command like "stauts", it is quietly ignored and the window opens anyway. It should stop with a clear usage error that lists the real sub-commands. A --port path that is not valid UTF-8 should also reach the system unchanged, byte for byte.

Right now main builds the option list from QCoreApplication::arguments(). That list has been decoded, so a --port path whose bytes are not valid UTF-8 may not survive the round trip to the system. The application object has already stripped Qt's own options from argv. So I can rebuild the list from argv[0..argc) with DecodeFileName, and the path then comes back out exactly as given. TakeSimulateOption and parser.process keep running on that list as before.

The second gap is what happens after parser.process. Any positional arguments are silently dropped. IsBatchCommand now sends words that do not start with '-' to batch mode, and "-" goes there too. Whatever positional argument still reaches the window path should therefore fail the same way batch mode does. I print UnknownSubCommand for the first positional to stderr, passed through EncodeFileName, add a "Try 'qrxm-db718 --help'." hint, and return kBatchExitUsage. That keeps the window's exit status in line with the CLI.

Tests should pin down several cases. Words like "stauts", "STATUS", "-" and "export.953" must give the usage error with the sub-command list, and the window must not open. A non-UTF-8 --port path should probably be checked too.